The edit-history test walks one long scripted sequence of edits, undos, redos and a save, with expectations scattered in between. Each check looks at something different, so it is hard to see what state the document is in at any step. Adding a step means writing more C++. I want each step of that sequence written as one row in a case file, the way the image-diff cases already are. Each row should give what is done and then the full state that follows. That makes gaps in coverage visible and lets new undo/redo scenarios be added without touching code.

Today `EditHistory.StepsUndoRedoAndTheSavedPoint` builds a document in a `DocumentSet` and then runs a hand-written story. There is a no-op OK on "Channel 1", a line edit and a channel-option edit on channel 3, two undos back to the opened content, a redo, a save, undo and redo around the saved point, and finally a customer edit that drops the redo branch. After each step it checks only what that step is about. Sometimes that is the `DocChanges` fields, sometimes `doc.state.changed`, sometimes a label or `CanRedo`. Nothing in one step says whether the undo label or line 3 is still right.

I want every step to go through the same full check, driven by rows from `test::LoadCases`, which the image-diff test already uses. A row is an action (edit, undo, redo, save), a label, a description of what the edit writes, and then the expected state. That state is the reported changes, whether the document counts as changed, the undo label and the redo label ("-" when there is none), the text of `doc.lines[2]`, and `chOpt[2]` read through `c.Int(8)`. I could have kept several small helper tests in C++. But the point is a uniform snapshot after every step, and a table does that better. The deep-history part below keeps its own code, since its setup is a loop and not a script.

To compare `DocChanges` as text I need a small `Reported` function. It lists " line N" for each changed index, then " options", " customer", " head" and " count" for the flags that are set. It drops the leading space and gives "nothing" when the result is empty. That keeps the case column readable. It also covers the old `c.Any()` check, since an OK with no effect must report "nothing". Undo or redo past the end of history also reports "nothing". A save leaves `changes` default-constructed, so it reports "nothing" too.

The write column is parsed with a stream into a word, an index and a text. "line" sets `d.lines[index]`. "option" sets `d.state.chOpt[index]` through `std::stoi` with base 0, so "0xC2" works. "customer" takes everything after the first nine characters of the column, so names with spaces survive. An edit row whose write column matches none of these leaves the document untouched inside `EditDocument`. That is exactly the no-op OK case the old test opened with. The stream parse runs on every row but only matters for edits. One limit to keep in mind is that line text is a single stream word, so a line value with spaces would be cut short. The current rows probably do not need that.

The rows must reproduce what the old test pinned down. The no-op edit marks the document changed but adds no undo step. Undoing both edits returns to the opened content and counts as unchanged. Undo with nothing left reports nothing and leaves "Channel 3" as the redo label. After a redo and a save, undoing sets changed and redoing clears it. A customer edit after an undo clears redo, and from then on the document stays changed in both directions. The saved point lay on the dropped branch, and the file still holds "new" in line 3. Because line 3 and option 3 are now checked on every row, the content restored by each undo and redo is verified too, not only the flags.

The new file needs `<sstream>` for the parse. The case file itself has to be written with these rows. Every expectation carries `c.where`, so a failure points at the row.